The block normalizer can only be driven through run(), which walks every block itself, one after another, and feeds a sink. A caller that wants to schedule blocks on its own, for example spreading chunks of a large image over worker threads in a task graph, cannot do that today. The wanted outcome is to drive a global method in two passes over arbitrary blocks, with per-block statistics gathered independently and merged, and to process a local method block by block from a context window. The result must be identical to run() whatever order the blocks are handled in.

Today run() does everything in one place. It clears the message, handles eIdentity by copying blocks, checks the method and that the image is bound, checks block size against halo for local methods, and intersects the image window with the reference window (and with the mask window when a mask is in use). It then hands off to the private runGlobal or runLocal. Those two own the whole loop over blocks, so none of the per-block steps can be reached from outside. That is why an external scheduler can't run blocks on its own workers.

I want to split run() into public steps and rebuild run() from them so both paths share one implementation. checkRun takes the method and the image window, does the same checks, and returns the result window, which is null when nothing overlaps. For eIdentity it returns the image window unchanged. For global methods, addTotals gathers one block's pass-1 statistics, table builds the LUT and reports failures through the message as run() does, and mapBlock applies the table and puts the masked pels back when the tool keeps them. For local methods, runBlock takes a context buffer, meaning the block grown by halo and cut to the result window, plus the block rectangle. run() then calls runBlock on grown(b, h) intersected with the window. Once that is in place, runGlobal and runLocal go away.

Pass-1 statistics need care. Floating-point accumulation would make the result depend on the order in which blocks are merged. So mxBlockTotals holds only uint64 counts: a 256-bin histogram, pair counts indexed (t << 8) | r for the linear fit, and the sums of the 33 x 33 binned cells. Its += resizes the destination when it is shorter. That lets empty pairs and cells vectors for non-fit methods merge with full ones, and any grouping of blocks sums to the whole-image totals.

There are edge cases for callers. Blocks need not follow the internal block grid. A local method's blocks must start on multiples of the granularity in image coordinates unless they touch the image edge, and that constraint belongs in the header comment. The engine checks that run() makes are now the caller's job through checkRun. I also need to check that run()'s identity path still behaves the same: it now goes through checkRun and returns early on a null window, which matches the old early return. The implementation file changes with the header, and anything that referred to runGlobal or runLocal needs a look.

Tests should pin down a few things. For each global method, totals gathered over a different tiling, merged in shuffled order, must give a LUT and output byte-identical to run(). For local methods, runBlock on odd-sized blocks aligned to the granularity must match run() on the same region. Finally, a failing table must report the same message run() gives.